An AnimatedButton's animation frames are found by taking the name up to its last "_". That cut is made on the full resolved path, so an underscore anywhere in the working directory (for example a park folder called "my_park") breaks the frame names. Such buttons then load no frames. Frame names should depend only on the image value written in the layout, so buttons animate the same way wherever the project sits on disk.

In CreateAnimButton I resolve the image value through Image() and then search that resolved string for its last "_". The prefix runs up to and including that underscore, or is the whole image when there is none, and it goes to LoadFrames. The resolved string includes the working directory. Take the image value "\images\btn.png" in a directory such as ".../my_park". It has no underscore of its own, but rfind still finds the "_" in "my_park", so the prefix becomes a path fragment ending in "my_". Every frame lookup then misses.

The fix is to run rfind on the raw property value and not on the resolved path. If the value has no underscore, I keep the resolved image as the prefix, as now. If it has one, I cut the raw value just after its last underscore and pass that piece through Image(). The prefix then ends up in the same resolved form the old code produced. Cutting the resolved path after finding the offset in the value would not work, because resolution changes lengths and offsets. I need to check that Image() copes with a partial name like "\images\go_", meaning it only joins and normalises and does not require a file to exist. An underscore inside the value's own folder part would still be honoured, which is the layout author's choice.

The test should put the working directory under "my_park" and load two buttons. One has no underscore in its value and the other has one ("go_1.png"). I write frame files named the way LoadFrames probably looks for them for both, and check that each button ends up with exactly one normal-state frame.